On the measurement screen, the indicators in the message row don't all fit next to the error badge when several are shown at once. The status icons are 16 pixels wide, and each cut-off cause icon is 28 pixels wide because it draws the scissor blades with the cause's mark beside them. As a result the message text gets squeezed out or the row overflows. The row should hold every indicator at once, so the icons need to be narrower while staying recognisable. A cut-off that has actually happened should show only its cause's mark.

The generator builds every icon through `icon(width, draw)`. It creates an image of the given width, sets an antialiased 1.5-pixel pen in `iconInk`, and runs the drawing function. All the artwork is written in coordinates for a 16-pixel square: lines run out to x = 14 or 15 and the measurement frame is 13 wide. The status icons (Meas, program, sensing, sine, switching, the extLoad variants and the padlock) are created at 16. `cutoffIcon` creates a 28-wide image, draws `blades`, switches to `iconAccent`, translates by 15 and draws the cause's mark. The armed cut-off icon is `blades` alone at 16.

The problem is the width budget of the message row. With every indicator visible, the row needs more room than the badge leaves it. The worst cases are the occurred-cut-off icons, which cost 28 pixels each. The blades in them add little, because the cause's mark already means "a cut-off happened for this reason". The armed state keeps the plain blades, so the two states remain distinguishable: blades in ink for armed, the mark in accent for occurred. I'll drop the blades and the translate from `cutoffIcon` and give it the same width as everything else.

For the rest, I could redraw each shape in 14-pixel coordinates, but that means editing every drawing and keeping two coordinate systems in my head. Instead, `icon()` will scale the painter horizontally by width/16 whenever the width is below 16. The artwork stays authored on the 16-pixel grid and comes out squeezed to fit. Widths of 16 or more behave exactly as before. I'll introduce one constant of 14 for the width and use it at every call site, including `padlock`, `extLoad` and `cutoff.png`, so the whole row shrinks together. The height isn't scaled, so vertical proportions and row alignment stay unchanged.

There are edge cases to consider. Scaling the painter also scales the pen horizontally, so vertical strokes come out slightly thinner than horizontal ones, around 1.3 pixels instead of 1.5. That seems acceptable at this size, but I'll look at the antialiased result. Shapes that reach x = 15, such as the sine and switching ends, land at about 13.1, which is still inside the 14-pixel image. The blade lines currently end at 14; I'll pull them in to 13 so the tips leave a little margin after squeezing rather than touching the edge. The cause marks were designed to sit at an offset of 15 in a 28-wide image. Without the translate they begin at the origin, and the clock mark's ellipse spanning x 1 to 12 fits within the 16-unit grid.

Shrinking the icons alone is not enough. The message label beside them must be allowed to give way. It probably needs a minimal minimum width and an expanding, height-ignoring size policy, so the indicators take priority and the views below keep the spare height. I'll also want a gallery page showing the home/measurement screen, so the crowded row can be inspected. Anything that assumed the 28-pixel cut-off width, such as hard-coded sizes in the indicator layout, probably needs a look.

A test should check that every generated status and cut-off image is 14 pixels wide. It should also check that no opaque pixel falls in the outermost column, which catches artwork clipped by the squeeze. Finally, with all indicators plus the error badge shown, the message row should fit the screen width without overflow.